Every place that talks to SQLite directly repeats the same boilerplate: the bank reader, the store's table cursor, the test fixture, and this export test file. Each one prepares, binds, steps and finalizes by hand, or wraps sqlite3_exec, and each has its own private Statement class or ad-hoc error handling. These copies drift apart in how they report errors and treat nulls, and some ignore step results altogether. The project already has a shared store statement wrapper. The export tests should use that common SQLite access, like the rest of the code, so that every path behaves and reports errors the same way.

This test file has three raw SQLite spots. The exec helper calls sqlite3_exec with an error out-parameter and frees it. setPicture prepares an UPDATE, binds a blob and an int, expects SQLITE_DONE and finalizes, but it never checks the prepare result. The value lambda in the BuildExport test also ignores the prepare result. It steps once and wraps sqlite3_column_text in QString::fromUtf8, which would be handed a null pointer if the column were NULL.

Elsewhere, the store code's private Statement and the bank reader's own Statement class are being folded into store/statement.h. That header offers execute(db, sql) returning bool, a Statement with ok(), step() returning Step::Row/Failed, run(), reset(), bindBlob/bindText/bindInteger/bindNull, text(), type() and errorMessage(). I'll include it here and use it too, rather than keep a fourth private copy.

For exec, store::execute gives only a bool, so I stream sqlite3_errmsg(db) into the expectation message instead of the old error string. The fixture does the same. In setPicture I build the Statement in its own block so it is destroyed, and the statement finalized, before sqlite3_close runs. Otherwise close would meet an unfinalized statement. I pass the bytes as a std::string_view built from constData() and size(). The old bank reader's bindBlob turned an empty array into NULL, and I won't copy that here, because the test sets pictures on purpose. run() reports success, and errorMessage() explains a failure. In the lambda, query.text(0) returns std::string, and I convert it with QString::fromStdString. The other branch is an explicit QString("none") so both arms of the conditional have the same type.

The assertions themselves don't change. The group_concat check still expects "10,11,12,20,21,22", and a read with no row still yields "none". These tests now exercise the shared wrapper through real exports, so they cover its blob binding and text reading. It is still worth checking that text() handles a NULL column without crashing. The fixture's column helper and the bank reader's bindText/text wrappers follow the same pattern.